The benchmark program sets up its own private registry by hand. It redirects HKEY_LOCAL_MACHINE under a per-process key in HKEY_CURRENT_USER and tears it down at the end. It also keeps its own copy of the mail key path. The other benchmarks and the test runner each repeat the same setup. This benchmark should use the same registry isolation and mail key as the tests, so the copies cannot drift apart.

Right now main creates "Software\PennarkBench\<pid>" under HKEY_CURRENT_USER, overrides HKEY_LOCAL_MACHINE with it, and at the end restores the override, closes the key and deletes the tree. It also defines kMailKey locally as a literal path. The shared bench header is turning its PrivateRegistry into a thin wrapper over the test support's version, which also copies the machine's Cryptography settings. So this file can hold a PrivateRegistry, check Isolated(), and let the destructor do the cleanup. The mail key can then come from testing_support::kMailKey instead of a second literal that could go stale.

One thing to watch is ordering. The registry object now lives until main returns, so the restore happens after RemoveTree(root) and the final return. That matches the old order. The early return when isolation fails still exits with 1. RemoveTree now resolves to the test support's function through the bench namespace. A test run should confirm that the benchmark still finds OutboxDir under the shared key and leaves no PennarkBench key behind.